When the page sends frames or sound right after beginWrite, they can arrive before the encoder thread has opened the session. Today they are probably lost or refused, so the start of a recording is missing. Input sent in that gap should be held and then written once the session opens. If the session cannot open, that input should be dropped, and later input ignored. Once a recording ends, its source should keep no writers or queued buffers alive. A second beginWrite while a recording is open should be refused at once.

Right now the BufferMessageEncodingSource constructor starts both worker threads, and its writers are fixed at construction. So a source can only exist once the session's writers do. MediaEncoder::BeginWrite just posts DoBeginWrite to the encoder thread, and the buffer handler is probably only set once OpenSession has built the writers. Anything the page sends in between has no handler to receive it. The destructor calls End and then joins the workers. End itself leaves the threads, the writers and any queued frames or buffers in place.

My plan is to let the source exist before its writers. The constructor will no longer start threads; Create starts them right away, and a new CreateWaiting builds a source with empty writers. BeginWrite, on the main thread, creates a waiting source for sessions without a track, and installs it as bufferHandler right after posting succeeds. Incoming input then queues in it. Attach hands over the writers and starts the workers, which run the work already posted to their loops. Because the threads start only after the writer stores, those stores come before any read. The other option was to buffer in MediaEncoder, but that would duplicate the queue limits the source already has.

End now joins the workers, resets the writers, and swaps the queues out under both locks. That way a refused session drops its pending input, and later input finds no writer. The destructor no longer joins. I still need to check that Join on a thread that never started is harmless, that calling End twice is fine, and that the audio-then-video lock order matches every other place both locks are taken. Tests should cover three cases: input sent before the session opens ends up in the file; a refused beginWrite drops it; and a second beginWrite while a session is open gets kSessionOpenText straight away.